Port fields in the simple filter panel are parsed with automatic base detection. As a result, "010" becomes port 8 (octal) and "0x10" becomes 16. The IPv4 parts and the validator treat input as decimal, so a user typing a port with leading zeros gets a filter on the wrong port. Ports should always be read as plain decimal.

fillPort currently calls toUInt on the edit's text with base 0. Qt then picks the base from the prefix: a leading "0x" means hex and a leading "0" means octal. Because of that, "010" yields 8 and "08" probably fails to convert at all. The rest of the panel treats input as decimal, so this inconsistency is the bug. I could strip leading zeros before parsing, but that would still accept "0x10". Passing base 10 is simpler and rejects hex outright. A hex string then fails conversion and takes the existing invalid-style path. The existing check that the port is below 0x10000 stays as it is.

The panel test needs updating, because it currently pins the old behaviour: "0x10" gives 16 and "010" gives 8. I'll switch the source port to "08", which should give 8 and shows that leading zeros don't trigger octal, and expect 10 for "010". The field flags and care masks shouldn't move, since the same fields are still used.